The instructions window has fallen behind the program. For pupils it says only "V Verifica, N Avanti". It does not cover the other keys, the comma keys of each keyboard, the digits that pick a symbol, or the help's SI/NO letters. It gives no worked example and does not say what appears after a wrong answer. For teachers it says nothing about the class register, a forgotten PIN, a pupil's own plan or practice made for one pupil. The PIN rules it will describe must also always match what the teacher's door actually enforces.

The instructions test today loads the text of the `txtIstruzioni` browser and checks it for a handful of phrases from a data table. One row expects "V Verifica, N Avanti", a terse line that explains little. That row has to go because the pupil section is being rewritten. The new wording says that V, N and E move the focus to Verifica, Avanti and Esco. It says how the comma is typed on the main keyboard and that the keypad's dot deletes. It says that 0 to 3 choose a symbol and that S or 1 and N or 2 move to SI and NO in the help. It also describes the sentence under "Errato" and the table shown after SI. I add one data row per idea, each with a phrase short enough to survive later rewording around it.

The worked example "12 h + 7 da = 1.270 u" is the same operation the mistake-classification tests use. Keeping one example across the help and the diagnosis should make the text easier to trust. The teacher section gains rows for the register ("Classi e alunni") and the pupil's plan. It also gains a row for the menu item Su misura, which prepares twenty operations for one pupil.

For a forgotten PIN, the help gives a literal sqlite3 command that empties the `porta` table in the register database. I check the full command, quotes included. A teacher will copy it exactly, so a single wrong character in the path or the quoting would be worse than no help at all. The text is compared after `simplified()`, so line breaks in the source text do not matter. HTML escaping of the quotes does, and the plain text has to come out with real double quotes.

The PIN rules are the part most likely to drift. The help will state a minimum length, the number of wrong PINs allowed, the first wait and the longest wait. If I write those as literal numbers in the test, a change to the door would leave the help saying something false while every test still passes. So a separate test builds the expected phrases from the door's own constants in `PortaDocente`. It uses "almeno %1 cifre" with `kLunghezzaMinima`, "aspettare %1 secondi" with `kPrimaAttesa`, and "al massimo %1 minuti" with `kAttesaMassima / 60`. That division assumes the longest wait is in seconds and a whole number of minutes; I still need to confirm this in the door's header.

The number of allowed mistakes reads better in words, "Dopo cinque PIN sbagliati", and I can't build that from an integer without a number-to-words step the help doesn't need. So the test pins `kErroriConcessi` to 5 and checks the word. If someone changes the constant, that comparison fails and tells them to rewrite the sentence as well.

Around this, the instructions text itself has to be rewritten to contain every phrase, with the accents of "unità" intact. The test now includes the `registro/portadocente.h` header, so the test target probably needs to build or link against the register code too; I still need to check that in the build files. The test should pin each of these sentences as the pupils and teachers will read them.